The test and benchmark sources have drifted from the layout the project's formatter produces. Long argument lists are packed several to a line, `+` sits at the end of broken lines, one-statement test bodies span several lines, and string arrays are laid out in different ways. Running the formatter over these files rewrites large parts of them, which clutters later changes and fails any format check. I want these files to match the formatter's output exactly, with no change to what any test or benchmark does. In particular, the Windows-1252 config strings must keep the same bytes.

In this test file the layout was written by hand. The `config` helper builds the INI text as one long line that joins `"Gr\xF6\xDF"` and `"e="` as adjacent literals before the `+` chain. `SoundLevelHasNoFindings` spreads a single `EXPECT_TRUE` over a braced block. The `FindingCase` and `OddCase` entries pack several arguments per line and wrap the message string onto a following line. Other test and benchmark files do the same, including a `+` left dangling at the end of a line in the manifest benchmark. The formatter wants something different, so every format pass creates churn across these files.

The cause is that these files are not laid out the way the formatter's current settings produce. Judging from what it produces elsewhere, it breaks before binary operators rather than after them. When a table entry does not fit on one line, it can put each argument on its own line instead of bin-packing them. It allows a short function body to sit on the same line as its signature. I do not want to hand-tune the layout or loosen the settings to fit the current code. The goal is for the formatter's output to be the canonical form, so a future format check is a no-op. Running the tool and keeping its output is the cheapest way to get there and the only way that stays stable.

The one edge case that matters is the hex escape. A `\x` escape in C++ keeps consuming hex digits, and `e` is a hex digit. So `"Gr\xF6\xDF" "e="` must stay two literals. Merged as `"Gr\xF6\xDFe="`, it would become a single out-of-range escape instead of `ß` followed by `e`, and the config would no longer spell Größe in Windows-1252. The formatter puts each adjacent literal on its own line, which keeps them apart. I need to check that no string got joined by hand along the way. That applies to `config`, to `garbage`, whose `"\xF6\xDF"` is likewise followed by `"e=\x80\x81%%\n"`, and to the similar literals in the solver tests, the verdict tests and the config-reading benchmark.

The same reformat has to happen in the other test and benchmark files, so the whole set is consistent. In the verdict table the trailing `kQuarter, true` fields each move to their own line. The random level generator's config concatenation gets the operator-first breaks. In the solver tests, the `open` calls now break before the config literal, and the level picture arrays are packed three strings per row. That packing changes only whitespace, so the rows stay in the same order and the levels come out pixel for pixel the same. This matters because the route picture test compares against a stored fingerprint.

I am not touching any values. The coordinates, sizes, severities and expected message texts all stay the same, such as "start (2, 14) lies inside black" and "the start (1e+30, 8) lies outside the picture (40 x 20 pixels); the game cuts it to 1e+09 twips". So do the `OddCase` inputs, including the 10 MB config and the 8192 x 2 picture. Only the whitespace and line breaks inside each initializer move.

No new test is needed, because behaviour should not move at all. The existing suite is the check. The "a size without %" case expects the message to quote Größe, and the sound level expects no findings, so any byte change to the Windows-1252 key would probably break them. The solver's stored route fingerprint guards the reflowed level arrays. After reformatting, I will run the formatter once more to confirm it leaves the files unchanged.